When a dance is briefly held up by a slow disk or a busy machine, the player reports it as stalled. Parts of the program then treat it as not playing. A right-press snippet replaces the dance, and AutoPlay restarts the loaded program. A stalled dance should be left alone, exactly like one that is playing.

Today Selector::snippetStart bails out only when is_playing() equals DancePlayer::Playing. Session::playLoadedProgram likewise returns only for Playing or Paused. A short underrun reports Stalled, so both checks fall through. The snippet then saves the return path and takes over the player, and AutoPlay clears nowPlaying and presses play again. That cuts off a dance that is really still sounding. Rather than adding "|| Stalled" at each site, I want one predicate, DancePlayer::sounding(state), that covers both states. Every check then agrees on what "still playing" means, and a future state only needs updating in one place. Paused stays a separate condition in playLoadedProgram, because the snippet deliberately does not treat pause as playing.

The sequencer's clock handling should probably use the same idea so that a stall is not taken for the end of a dance. That needs a look. In the selector test, I'll loop over Playing and Stalled. For each, it pins down that no player calls happen, the file name stays "/music/before.mp3", and the state is unchanged.